When a program is opened or started on a fresh machine, the status bar stays empty. Users get no sign of which file is loaded or that nothing has been assembled yet. Before any assembly, the status line should name the file, or "Untitled", and say the machine is clean.

Right now this test in FollowTest checks that statusOf(w) is an empty QString on a clean machine. It runs before any ASM, with all boxes at "0000", Label6 reading "Executed", and the problem count hidden. That empty status is the complaint. A user who has just opened squares.casl, or started with an untitled buffer, sees nothing that confirms the state. I want the window to show the file's name and then ": a clean machine, nothing assembled yet" until the first assembly replaces it.

The test already branches on whether a file was opened, so the expected text depends on `open`: "squares.casl" in that case, "Untitled" otherwise. Using the displayed file name keeps the check readable and matches what users see. The main window code still needs changes so it sets this message on open and on new. I also need to check that other tests asserting an empty status at startup get updated, and that assembling later overwrites the message.